The data-driven tests fill their QString columns with bare string literals. This leans on an implicit conversion from char arrays, so a row's values do not plainly match the column types declared by addColumn. The formatter also splits literal-heavy rows across several lines, one value per line, which makes the tables hard to scan. The wanted outcome is data tables whose string values are explicitly QStrings matching their columns, with each row kept compact. Every row must keep the meaning it has today.

In failuresStopGoingOnline_data and registrationEvents_data, QString columns such as "event", "logged" and "caption" get plain literals like "RegisterFailed" or "" through the QTest data stream operator. The rows work because the const char* value is turned into a QString on its way into the table. That hides the type the column expects and depends on a conversion that could probably be disabled by stricter string-cast settings. The formatter also breaks chains of adjacent literals, so registrationEvents_data spreads each row over three lines. The other test files (rules, panels, startup, call log) have the same pattern and get the same treatment.

I wrap each value with QStringLiteral so it is a QString at compile time and matches its column exactly. Where the old value was "", I use QString(). That gives a null string instead of an empty one. QString equality treats null and empty as equal, so comparisons against these values should behave the same. I still need to look at whether any test body calls isNull on one of these columns, such as "logged" or "caption" for ReregisterSucceeded, or "url" in the panels test. The int columns stay as they are. I leave the QStringList initializers, such as the "messages" lists, as they are in this pass. Converting them would be a broader sweep, and the column type there is already a QStringList.

No behaviour should change, so the check is that every data row keeps its exact text and position. The existing test functions should pass unchanged with the same row names. A quick read of each rewritten row against its addColumn order guards against a value landing in the wrong column.